When the launcher is told to end at once (a second signal, or an end that stalls), it asks the UI thread to store the settings and waits up to kStoreMs. But the launcher's own exit path stores the settings directly as well, and the end at once knows nothing about that. If the signal lands while such a store is still writing, the process can be killed mid-write, leaving the old settings at best. A store that began before the request may also miss what the client sent last. The end at once should wait for a store that holds everything, and never cut a store short.

Today EndAtOnce calls StoreSettings on the signals' thread. That sets storeWanted, posts ServeStoreRequest to the UI thread, and waits on storeChanged until a single `stored` flag is set or `stopping`, at most kStoreMs. ServeStoreRequest runs services.storeSettings once and sets `stored`. OnExit calls uiSettings.Store() twice, outside this bookkeeping. So a store already running on the UI thread is invisible to the end at once. It times out and ends the process while the file is half written. And a one-shot flag cannot say whether a store began after the request.

I'll make every store go through one public UI-thread StoreSettings that counts storesBegun and storesEnded under storeMutex and notifies. OnExit then calls sessionEnd.StoreSettings. The signals' side, renamed HaveSettingsStored, records storesBeforeRequest. It waits first for storesEnded to exceed that number. Because stores run one after another on the UI thread, that means a store begun after the request has finished. A store already under way at the request only brings storesEnded up to the recorded count, so it does not satisfy this wait. It then waits, again at most kStoreMs, until storesEnded equals storesBegun, so any store still running is let finish. ServeStoreRequest returns early if such a later store has already ended, so exit's own store can serve the request.

Tests should pin down three things. A store under way when the request comes does not count. The process is not ended while a store is running, within the second kStoreMs. And a store on the exit path after the request makes the posted call a no-op. `stopping` must still end both waits.